The street-report printing code, meaning the functions that build report lines and print them, lives in the global namespace, unlike the street model and map code, which sit in their own namespaces. The PDF writer and the saving helpers are in the same position. This makes it unclear which part of the program a call belongs to and invites name clashes as the code base grows. The output code should sit in its own namespace like the rest. Every caller, including the UI, the command-line report text, the tests and the benchmark, should name it explicitly, and behaviour should stay exactly the same.

Today the street report test calls StreetReportLines and PrintStreetReport unqualified, while BuildingRecord and the street helpers elsewhere are reached through street::. The output functions are free functions in the global scope. The PDF path has the same shape: WriteStreetPdf, StreetPdfLayout, NumberedMapImage, NumberPlateRect and the constant kStreetPdfResolution. SaveBytes is used by the StreetFiles class the same way. Nothing is broken functionally. The issue is that the output layer has no namespace while its neighbours do.

I am putting the output code into an output namespace, and the UI's StreetFiles into ui. The alternative that the code suggests is to put using-declarations or a using-directive at the top of each test and caller, so the call sites stay short. I would rather qualify each call as output::StreetReportLines and so on. That keeps the origin of each call visible, and it matches how street:: is already spelled out at call sites. The cost is a few long lines that have to be rewrapped, such as the pdftocairo argument list and the factor computation in the PDF test, and the printer lambda in StreetFiles::print.

Every caller has to move at once, or the build breaks. That means the street report test's printToPdf, WorkedExampleLines and the three test bodies; the street PDF test, including its MapMismatch helper; the benchmark, whose empty-page floor uses kStreetPdfResolution and StreetPdfLayout; the report-text builder that uses kOrvaneVersion; and StreetFiles::save and print. The headers and sources of the output module need wrapping too. Any other callers I find through a project-wide search still need a look. Wrapping StreetFiles in ui means its header and anything that constructs it probably need the same treatment. In the benchmark I will also sort the includes so the map header comes first.

No new test is needed, because behaviour must not change. The existing tests are what confirm that. The expected line lists in linesFollowTheReportLayout, the page ordering in longReportRunsOverPagesInOrder, the note wrapping check, and the PDF title, map and text checks should all pass unchanged with only the qualified names.